The command-line path and the window each set the table's defaults themselves: the start directory, and the rounding digits only in the window. Report composition also takes the digits apart from the table. These defaults should live with the table state, so that the console and GUI reports cannot drift apart.

Right now LoadTable in the console path assigns state.startDirectory from QDir::currentPath() before reading the file. The window's constructor sets roundingDigits to 4 and startDirectory the same way. Report() passes state.roundingDigits next to the state itself into ComposeTableReport. So every entry point has to repeat these steps. If one forgets, it gets a state with an empty start directory, or digits that differ from what the window's rounding field shows. I'll have TableState's constructor set startDirectory from the current path. ComposeTableReport will then read the digits from the state and drop its separate parameter. That makes the assignment in LoadTable redundant, and Report passes only the state, the explanation and the decimal point.

Other places have to change too. The window's print command calls ComposeTableReport, the window fills its rounding field from texts::kRoundingInitial, and the report tests call it with explicit digits. The tests now set state.roundingDigits before composing. They should check that a report uses whatever digits are stored in the state. The console's 4-digit default probably also needs a look, since it may now come from TableState.